Today a script can set an effect parameter only to a fixed number, so any motion has to be baked into the script. Demo makers want to bind a parameter to a named sync track with `X @name`. The parameter should then follow the track's keys every frame, interpolated at the frame's exact fractional row, so motion is smooth between rows. When an editor changes a key, the very next frame should show it. `ROWSPERBEAT` should set how many rows make a beat, both for the timeline and for the keys.

The frame loop works out which demotrack row a frame falls on, picks the timeline entry, and runs the effect with whatever field values the script left on it. Nothing sits between the row and the effect's fields. So a parameter can only change when the script changes it. To follow a track, the frame loop has to look up every keyed binding and write the track's value into the field before the effect runs, using the fractional row rather than the whole row. Reading the track live each frame, instead of baking values at load, is also what lets a key an editor adds or changes show on the next frame. Bindings have to be kept as a list of effect, field and track. A later plain number on the same field should unbind it, and the value for the start should be set when the script is read. That loading side is checked in the script-command tests.

The frame-loop tests need to pin down three things. The first is interpolation at a whole row: with a linear key from 0 at row 0 to 800 at row 16, row 8 gives 400. The second is a fractional row: `FrameAtRow(4, 0.0625f)` is row 4.5, which gives 225, so the fraction must reach the lookup. The third is that inserting a step key at row 4 with value 100 changes the result on the very next frame. I'll reach the track through `demo.SyncTracks.Find` and `Track`, so the test needs the sync-track header.

`ROWSPERBEAT` has to change both the timeline's row length and the row fed to the keys, or the two drift apart. At 120 bpm with three rows a beat, a row lasts 1/6 s, so an entry mounted at row 6 starts at 1 s. At 0.99 s nothing is rendered. At 1.25 s the bar time is 0.25 and the row is 7.5, so keys from 0 at row 0 to 12 at row 12 give an X of 7.5. One test covers both halves.